The window layer has no window regions, so a shaped window such as the drag arrow shows the white corners of its picture and takes clicks across its whole rectangle. Windows need a shape that limits both where they paint and where they take the mouse.

Today every window is its rectangle. TDragControl even carries a comment admitting that the arrow's white corners show because the platform has no regions. Hit testing in windowAt and ChildWindowFromPoint checks only bounds, and the X presenter has no shape to follow. I'll give each WindowRecord an optional region in window coordinates, with none meaning the whole rectangle. SetWindowRgn takes ownership of the region object and frees it at once, so nothing has to be cleaned up when the window goes. On failure the caller keeps the object. GetWindowRgn copies the region back. Hit tests skip a window when its shape leaves the point out, so the click falls through to what lies beneath.

The off-screen RenderWindow used by tests has to honour the shape too. Its header comment should say that only pixels inside the region are drawn and that the rest of the image stays white. I probably still need to check the renderer code itself. For top-level windows the presenter should mirror the region as the X bounding shape. A test should pin down setting a triangle, replacing it with a region that reaches past the window (which gets cut to the window), and removing it, skipping when the Shape extension is missing.